The underwater hull model "yate_under.bdae" is a handful of flat-coloured boxes and a crude bow sweep. It reads poorly beneath the surface. The hull should look like a real boat bottom: white topsides, a navy waterline stripe, dark red antifouling deepening towards the keel, and bronze rudder and screw. It should also ship with its own texture wherever the boat models are written.

Today MakeBoatUnder builds the hull from boxes and a three-section sweep, each part coloured by a painting slot (0, 5, 4). Nothing varies with depth, so under water the boat is a stack of uniform blocks. I want one texture, "yate_under.png", whose rows follow height from the top of the hull to the keel, and whose last columns hold the rudder and screw bronze. A smoother round-bilged sweep then takes its v from each vertex's y. Vertices from the metal parts onward take the bronze u. Every vertex is shaded by its normal. A separate mesh with a separate painting slot for each band would put hard seams exactly where a gradient is wanted.

A model file can't carry its picture, so adding the two models is no longer enough. The header gains HullPicture and AddBoat(context, kind), which writes both boat models and the picture. WritePlayModels and the spot pictures' AddBoat then call it with "play" and "models". Edge cases: v has to clamp outside the top and bottom bounds of the hull, and the bronze split has to rely on the vertex count taken before the rudder. A test should check a few heights against the expected band colours, and check that both kinds end up with the PNG.